The spellings of the report enumerations (severity, finding code, entry type) are written out twice: once in the core's text functions and once, as literal lists, in the bridge's protocol table. Only a test compares the two, and nothing checks that the finding table's rows stay in the same order as the `FindingCode` enumerators, even though lookups index it by number. I want each enum's wire spellings to live in one place that both the writer and the protocol read, so a forgotten or misordered value fails the build. The output must stay exactly as it is today.

Today `code_rows` carries each finding's code string, severity and message, and `row()` picks a row by casting the `FindingCode` to an index. That only works while the rows sit in enumerator order, and nothing enforces it. A new code added to the enum but put in the wrong row would make `severity_of` and `make_finding` return another code's data without any error. `severity_text` is a ternary, and `entry_type_text` is a switch whose fall-through returns "special". Separately, the protocol header spells the same strings again in its `Enum<"FindingCode", ...>`, `Enum<"Severity", ...>` and `Enum<"EntryType", ...>` lists, and a test has to catch any drift between them.

My plan is to move the spellings next to the enums in the report header as constexpr arrays of `std::string_view`: `kSeverityTexts`, `kFindingCodeTexts` and `kEntryTypeTexts`. Each array gets a static_assert through `vellmar_platform::texts_cover` against its last enumerator, so a shorter or longer list fails at compile time. The text functions then turn into calls to `vellmar_platform::enum_text` with a fallback value, and the protocol's `Enum` can take a reference to the same array instead of its own literals. The `code` field of `CodeRow` becomes a `FindingCode`. A constexpr `rows_in_code_order` then checks that every row stands at its enumerator's index and that the table has exactly as many rows as `kFindingCodeTexts` has entries. That turns the implicit ordering into a compile-time fact.

I could have kept the strings in `code_rows` and had the protocol read them from there. But that table is private to this file and also carries severities and messages. Severity and entry type have no such table, and the protocol header wants plain arrays it can refer to. One kind of array per enum, shared by everything that needs the spellings, is the simpler shape. The same pattern can then cover `kind_text`, `direction_text` and `key_type_name` on the SFTP side.

On edge cases, the fallbacks decide what an out-of-range value yields, assuming `enum_text` uses the fallback in that case, which still needs a look in its definition. For entry types I pick `EntryType::Special`, matching the old switch's "special". For finding codes I use `FindingCode::SpecialEntry`. The old `code_text` had no guard at all and went through `row()`, so this only adds a defined answer. For severity, the old ternary called anything that was not `Danger` "warning", while I give `Severity::Danger` as the fallback. Real enumerators spell exactly as before, and only a value forced outside the enum would read differently. `row()` itself stays an unchecked index, so `severity_of` and `make_finding` still trust that the value is a real enumerator.

Beyond this file, the protocol header needs the report and archive-format headers and the SFTP staging header so it can refer to those arrays. The shell's `Enum` template changes from a pack of names to a reference to an array. The tests' `Shape` specialization and `table_values` have to follow that. The `key_type_name` switch becomes a lookup in `kHostKeyTypeTexts`, with a static_assert that libssh2's type numbers 1 to 6 match the array's positions.

Tests should pin down that every core writer still spells every value exactly as the protocol table lists it, in order. They should iterate over each table's own `values.size()` rather than a hard-coded count, so an added value is checked automatically. Key types should be tested from index 0 through the table's size, with 0 expected to give "Unknown". The ordering and coverage checks themselves are static_asserts, so a build that compiles already proves them.